The image check compares a device's memory with an update file more loosely than the converter reads that file. The converter rejects records it cannot honour, such as a non-zero extended address that would place data above the device's 16-bit address space. The image check skips every non-data record instead. So a file the loader would never flash can still "match" an image that holds its bytes at the truncated addresses. The check should refuse such files with the same error, word for word, that conversion gives.

Today CompareImageWithUpdateFile parses each line with ParseHexRecord and skips any record whose type is not Data. It has no notion of extended addresses, end-of-file records carrying data, or unknown types. RecordListBuilder::AddLine holds the real rules in a switch. That switch rejects an end-of-file record with data, an extended address record whose length is not 2, a non-zero extended address, and an unknown type. It lets start-address records through. The two readers have drifted apart. A file with ":020000040001F9" followed by a data record is refused by conversion, yet the image check passes it as a match whenever the first bytes equal the data.

I'll move the switch into a shared helper, IsDataRecord(record, lineNumber). It throws the same EConvertError messages and returns true only for data records. AddLine then calls it and adds non-empty data. The comparison loop calls it in place of the bare type test. I could copy the checks into the image check instead, but then the two paths would drift again. Sharing the helper keeps the error text identical by construction. The helper has to live somewhere both files can reach, probably the loader's conversion or hex-record code.

The test should write the high-address file and get the message from ConvertUpdateFile. That call needs a no-op ProgressGauge, and the test should assert that the message is non-empty. It should fill a 64 KiB image with 0xFF except bytes 01 02 03 04 at the start. Then it should require that CompareImageWithUpdateFile throws EConvertError with exactly that message. If the call returns a comparison, the test fails and describes it.